The grate picker test repeats its area-then-perimeter check on more rows of the same English and metric lists than the behaviour needs. I want it trimmed to the rows that each show something distinct, so the suite stays lean and easy to read.

Each row in the GratePickers table names the units, the picker form (frmgratetypes or frmMetricgratetypes), a row index, and the area and perimeter that selecting that row should write, as printed. The ENGLISH row 17, ENGLISH row 5 and METRIC row 13 entries walk the same path as the rows around them: pick a valid row and read back two formatted numbers. They probably add no case that the kept rows lack. The other test files are being consolidated in the same way, with overlapping tests folded or dropped.

I am only dropping these three entries. The rows that carry a distinct edge stay: METRIC -1, the English rows 13 and 12, METRIC row 16, and the blank-units metric row 1. I still need to confirm that no row I drop covers a formatting case the kept rows miss, for example the small English area "0.36". Once trimmed, the test should still pin down that a selection writes the row's area and then its perimeter, exactly as printed.